When the link server holds queued output but a paced sender is waiting for its next send time, the serve loop spins. It wakes immediately and repeatedly, burning CPU until the slot arrives. It should sleep until the slot is due while still reacting to input and wake events.

Today Serve always asks poll for POLLOUT on master_ whenever pending_ is non-empty. A terminal is almost always writable, so poll returns at once. When pacing holds the next write back until nextSendMs_, nothing gets sent, and the loop comes straight back to poll and returns at once again. It busy-waits until the slot. The fix is to leave POLLOUT out while pace_ is set and the current time is still before nextSendMs_. Then only a genuine wake or readable input, or the timeout, ends the wait. This relies on PollTimeout already bounding the wait so it ends when the slot is due, which I should confirm in PollTimeout.

I take SteadyMs() once into `before` and use it both for the slot check and for PollTimeout, so the two decisions agree. Without pacing, or once the slot has passed, POLLOUT is requested exactly as before. A test should check that a paced sender with queued data does not wake the loop early and that data still goes out on time.